The settings dialog's layout table makes every row spell out things its kind already decides: its stacking layer, its Tab-stop and group flags, its font and colours, and which event its handler answers. Frames repeat the same layer, group flag, font and caption colour; every list and button repeats its tab stop and event. A row can therefore contradict its own kind, for instance a frame given the input layer or a handler tied to the wrong event. Rows should carry only what is particular to the control, with everything else following from its kind and from the option arrays.

Today a ControlLayout row carries a layer (defaulting to Layer::kInput), a flags word mixing keyboard flags with design-time state, a FontRole (defaulting to kControls), a ColourRole (defaulting to kDefault), an Event and a handler. Because the defaults fit only an ordinary input control, each frame row has to set Layer::kFrame, kGroup, FontRole::kFrame and ColourRole::kFrameCaption. The preview has to set Layer::kPreview and FontRole::kNone. Every push button, list and text box adds kTabStop | kGroup, and each handled control names its Event next to its handler. A comment in the table states the rule about groups and tab stops in prose, but nothing enforces it.

That is the root of the problem. These fields are functions of Kind, or of where a row sits in an option array, yet they are stored as free data. Nothing stops a row from disagreeing with its kind. A handler is only meaningful for its kind's one event, so a separate Event field adds nothing and can only be wrong.

I'll move Kind, Layer, FontRole and ColourRole into their own header so the kind rules can live beside them, and include it here. The row keeps layer, font and colour, but as std::optional overrides. txtSizeFree genuinely needs Layer::kOverlay, and the labels under the frames probably need their heading and title fonts and colours, so removing these fields outright would lose real information. LayerOf, FontOf and ColourOf return the override if there is one and the kind's value otherwise. The Event field goes away, and the handler is documented as the handler of its kind's event. The flags word shrinks to the design-time bits, kSelected and kDisabled. FlagsOf adds the keyboard bits: every control except a later button of an option array starts a group, and a control whose kind takes Tab is a tab stop, with an option array getting its stop at its first button. IsLaterButton answers the array question on its own, because both the flags and the tests need it.

The option arrays are the delicate part. In tab order, txtSizeFree sits between optSizeSel(4) and optSizeSel(5), so "the previous row is an option" is not a reliable test for a later button. The test has to identify the array itself, probably by parent and id run. Frames keep the group bit without a tab stop. Under the new rule that falls out naturally, as long as a frame's kind does not take Tab. The preview keeps no font, and labels must not become tab stops.

Several other pieces have to follow. The table rows lose their repeated fields. Every reader of layer, font, colour or flags in the window code must switch to the derived functions, or it will see nullopt or incomplete flags. The in-memory test dialog can now build its control doubles from the table by kind instead of listing them by hand.

The unit tests should pin down rules rather than copy the table. Ids must be unique. Every handler must belong to a kind that has an event. The later buttons of each array must be neither group starts nor tab stops, while every other control starts a group. Stacking must put the overlay on top and frames at the bottom, and keep each option array as one run. The twips-to-pixels conversions also need coverage. Where each control is and what its caption says should be checked once, end to end, on the real dialog.